The Edit menu is a placeholder today. Undo, Cut, Copy and Paste are always greyed out, and there is no Redo. Transforms and brush painting cannot be taken back, and images cannot go through the clipboard. Users need working undo/redo (Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z) over an image's changes, usable clipboard commands, and menu states that follow the active image. The profile tool should also show values live while the user drags.

Right now the Edit actions are created with empty lambdas and then disabled, and the menu has no Redo. The header has no slots for these commands and no profile window, so the view's profile cursor has nothing to send its line to. I will declare editUndo, editRedo, editCut, editCopy, editPaste and one updateEditCommands that sets the enabled state of each action. I also need a profile_ pointer, created lazily in showProfile(IMHANDLE, QPoint, QPoint), which is why the header needs qd/image.h for IMHANDLE. A profileWindow() accessor lets tests reach it.

Enabled state depends on two changing things: the active document's history and the clipboard. I won't poll for these. Instead I connect QClipboard::dataChanged, the Edit menu's aboutToShow, and updateCommandStates. For history I keep a historyLink_ connection and reconnect it in onSubWindowActivated, the same way titleLink_ is handled, so a closed or inactive frame's historyChanged signal doesn't keep driving the menu. On the view side, a whole brush stroke should be one undo step. A stamp made outside a stroke can't be recorded, so it clears the history. The test should check that undoing the transforms restores the original matrix and sets notSaved back to 0. Before undo, notSaved should now be 1.